The layout constants and static tables shared between the signalization/self-diagnosis logic and the main window page are named like ordinary variables or types. Examples are IndicatorTop, AlarmLabelLeft, WarningLabelLeft, WarningRows, AlarmRows and the self-diagnosis box tables. That makes them easy to confuse with members and locals at the places they are used. They should follow the project's constant naming with a k prefix, as the file-local tables such as kWarningBits already do. Nothing visible to users should change: same positions, same captions, same behaviour.

Today the header exposes IndicatorTop, AlarmLabelLeft and WarningLabelLeft as constexpr ints, and WarningRows, AlarmRows, SelfDiagnosisUnitBoxes and SelfDiagnosisDriveBoxes as extern const tables. The main window page uses the three layout values. buildPanel gives the indicator labels their geometry, and the warning label is then moved to its own left position. hideIndicators puts the protection label back at the alarm position, and showIndicators moves it to l.alarmLeft at the shared top. Next to kWarningBits, kWarningRules and kAlarmRules in the same source, the unprefixed names read like widgets or members, which they are not.

The fix is a pure rename to the k-prefixed form, keeping the values (80, 432, 280) and the table contents exactly as they are. I leave PhaseBoxCaptions alone for now. It is also a constant, but I want this step to stay small. It can follow separately once I check where else it is used. IndicatorLabels::alarmLeft stays as it is because it is a struct field, not a constant.

Every use has to move with the declarations or the build breaks. That means the header externs and constexprs, the definitions and loops in signalizationBoxes and selfDiagnosisBoxes, and the four places in the page. Other files may still reference the old names, so I need to grep the whole project before I finish. No behaviour changes. The existing tests, probably of box order, captions and indicator positions, should pass unchanged. Compiling everything is the real check.